The crash, I/O-error and power-loss trials do not test the launcher as it ships. They wrap the file system and desktop in a separate fault-injecting platform layer, so the real POSIX backend's handling of failed system calls is never exercised. Faults should instead reach the shipped backend at the level of its system calls, for example a rename refused with "no space left". That way the errors the trials see are exactly the ones the shipped code produces and maps.

Today the fault launcher builds a FaultInjectingPlatform around NativeFileSystem and NativeDesktop and installs it with SetFiles and SetHost. That platform returns OsError values directly, such as DiskFull or SharingViolation, so the shipped code's errno-to-OsError mapping is bypassed. The POSIX backend calls ::open, ::fstat, ::read, ::stat, ::fdopendir, ::readdir, ::closedir and ::close directly, for instance in UniqueFd::Reset and in the listing cache, so nothing can be intercepted below it. I plan to route these through a sys:: table in SystemCalls.h that a test can override by name with SetSystemCall and restore with ResetSystemCalls. The fault launcher then injects errno values (ENOSPC, EBUSY, EXDEV, EACCES) through an InstallSystemCallFaults call. It can also write a trace of the run's changes when SRDW_FAULT_TRACE names a file. Every direct call in the POSIX sources has to move to sys::, and wrappers keep a fixed arity, which is why open now always takes a mode argument.

The unit test should pin down two things. First, replacing renameat2 with a stub that sets ENOSPC makes both MoveNoReplace and MoveLookedUp on looked-up states report OsError::DiskFull, which shows that both paths go through the table. Second, after ResetSystemCalls a real move succeeds again. It should also check that SetSystemCall refuses an unknown name rather than silently accepting it.